The module-level is_match helper recompiles its pattern on every call, even when the same pattern string is used over and over, so repeated calls pay the full compile cost each time. It should reuse compiled patterns. Also, Regex.finditer's iterator type and the private pickle restore functions need to be set up when the module loads, so iteration and pickling of results work.

Today is_match_fn converts both arguments to text, then calls kordal::Regex::new_with_flags(pattern.utf8, 0) and runs is_match on the fresh engine object. The compiled regex is discarded each time. I will instead get a Regex instance from cached_regex(pattern.obj), keyed on the Python pattern object, and read the engine regex through regex_of. cached_regex probably returns a new reference, so I have to Py_DECREF it after the search and before returning, including on the error path. I store check_status's result first so the decref happens either way. A compile failure now comes back from cached_regex as nullptr with the exception already set, so map_err is no longer called here. I still need to look at how cached_regex bounds its cache and whether it keys on flags; here the flags are 0.

In exec_module_impl I also call ensure on find_iter_type with make_find_iter_type, without adding a public name, since only Regex.finditer hands out the iterator. I register restore_functions with PyModule_AddFunctions so pickle can find the rebuild functions by module reference. Tests should check that is_match gives the same results as before, that it still raises the usual error for a bad pattern, that finditer works, and that a pickle round trip works.